The layout runner tests make the SIGINT wake-up pipe in the fixture's setup for every test, although only the interrupted run needs it. The note about it also still calls it the program's pipe, when interruption now belongs to the main thread. Descriptor-leak checks should keep holding for every test.

Today SetUp calls makeInterruptWakeUp right after setting the locale and before recording descriptorsBefore. So every test in the fixture pays for that pipe, whether it installs signal handling or not. Interrupt handling now belongs to the main thread: the other modules raise Interrupt only when a SIGINT arrives in the main thread. The pipe is therefore only relevant where runUntilInterrupted calls common::installSignalHandling and then waits for the run. I move the call into runUntilInterrupted, after installSignalHandling and before that helper takes its own descriptorsBefore snapshot. I also reword the comment to say it is the main thread's pipe.

The risk is that some ordinary test's run creates the wake-up pipe on its first wait even without signal handling installed. TearDown would then report that pipe as a leaked descriptor. I still need to check that the wait only makes it once handling is installed. If it were made earlier anyway, calling makeInterruptWakeUp again should be harmless. The tests must go on pinning equal descriptor sets before and after, both for plain runs and for the interrupted run.